When a Gerber or Excellon drill file fails to load, the user gets no reason. The loader only reports success or failure, and the cause goes to a log that most users never see. With many layers open, nobody can tell which file broke or where. I want every failed load to give a one-line reason that names the file, the line number and the text that stopped the reader. An unreadable file should say it cannot be read, and a folder picked by mistake should say so. The drill import dialog should also tell a cancel apart from a real failure.

Today `loadExcellon` takes a path, a slot index, a `QList<GerberLayer*>`, a colour and a format. It grows the list to reach the slot, puts a fresh layer there, stamps it with the colour and file name, makes it visible and returns a bool. A missing file still leaves an empty layer in the slot. The Gerber path works the same way through `loadGerber`. When the parser rejects a block it writes a German log line of the form "<message> - Fehlerauslösender Zeileninhalt: <block>", and the caller only sees `false`. That bool is the whole problem: the reason exists inside the parser but never reaches the caller.

I could keep the list-and-slot signature and tack on an error string. But the slot handling is the caller's business, not the reader's. It forces every caller and test to manage a list and `qDeleteAll` it, and it mixes colour assignment into file reading. So I am narrowing the readers to fill a `GerberLayer&` the caller owns and to write into an optional `QString* error`. The `loadGerber(path, *layer)` call without an error shows the pointer can be left out. `parseGerber` and the Excellon parser get the same out-parameter. The message takes the form "file, line N: reason in \"text\"", reusing the text the log line already carries.

Edge cases. The line number has to count the stored lines from 1. In my test file the offending `T7` is the seventh line after M48, METRIC, the tool definition, %, T1 and the drill hit. Lines are stored trimmed, so "  T1C0.300  " becomes "T1C0.300" at index 2. A failed read must still leave the layer as far as it got: the file name, the format digits and zero omission, and the one drill read before the stop. That way the reader's state stays consistent. The load also has to set `visible` to true even if the caller passed a hidden layer. Before any parsing, a missing path must give "Cannot read <path>…". A path that is a directory needs its own message ending in ": it is a folder" instead of a confusing read failure.

Other callers change too. The drill import dialog probably needs a three-way result (loaded, cancelled, failed), because cancelling is not an error but a bool cannot say so. An unreadable file should fail before the dialog opens. The Gerber parser tests should check that the error text matches the logged message, split into the reason and the block. The corpus test should check that every failure's message starts with the file name. Its memory test can drop the list and hold a single owned layer.

For this Excellon test, I want to pin down the exact error string for an undefined tool. Beyond that, it should check that the file name, format fields and trimmed lines are kept, that the one object read before the stop survives, and that `visible` is forced on. It should also check that the stored lines, with the bad line removed, parse again cleanly to the same hole at x 41.7. Finally it should cover the "Cannot read" prefix for a missing file and the folder suffix for a directory.